The audit verdict record keeps its own private helpers for reading the wall clock, rounding elapsed runtime and formatting the local generate time. The test file has its own copy of the wall-clock helper. These are duplicates of general timekeeping logic that belongs in the shared runtime layer. We want a single shared source for these clock readings. Summary output must stay the same, so the record and its tests agree on one clock.

Today set_summary computes the runtime from a local wall_clock_seconds(): it subtracts start_time, scales by 1000, rounds with std::round and divides back. That keeps three decimal places. generate_time comes from local_time_digits(), which formats the current local time with strftime as "%Y%m%d%H%M%S" via localtime_r. The tests define their own now_seconds() with the same chrono expression. The shared vorn/runtime/clock.hpp header should provide wall_clock_seconds, elapsed_seconds_since and local_time_text. I'll call those and drop the anonymous-namespace helpers along with the <chrono>, <cmath> and <ctime> includes. I'm keeping the format string at the call site, not adding a "digits" variant, so the helper stays general.

The main risk is drift in behaviour. elapsed_seconds_since probably needs to keep the millisecond rounding, and that still needs checking. local_time_text has to use local time, not UTC. The tests should switch to runtime::wall_clock_seconds() so the start and the record read the same clock. The golden test starts 2.5 seconds back, and it should confirm the runtime is rounded to three decimals and the generate time is fourteen digits.